The "More Options" / "Fewer Options" toggle in the VM creation wizard's configuration step shows no disclosure chevron on Linux. It sets a symbol name, but nothing visible appears, so users get no cue that the button expands or collapses extra sections such as storage and shared folders. The button should show a right-pointing chevron when collapsed and a downward one when expanded, drawn in the accent colour.

In `Step2ConfigurationView::refresh()` the button only gets a dynamic `symbolName` property, switched between "chevron.right" and "chevron.down". That property probably does nothing for a plain `QPushButton` unless some other code reads it. Here it ends up as a label with no arrow. The fix is to render the symbol into a real icon. `hvSymbolPixmap` in the design-system icon helpers can do that at 12 px, in `Hv::accentColor(palette())`, at `devicePixelRatioF()` so it stays sharp on HiDPI screens. I set it with `setIcon`. I keep the `symbolName` property so anything that already reads it keeps working, and I compute the chevron name once for both uses.

The symbol table behind that helper has no entries for the two chevrons, so they need mappings to freedesktop names: `go-next-symbolic` and `go-down-symbolic`. The icon is rebuilt on every refresh, so toggling and palette changes pick it up. A test should check that after refresh the button icon is non-null in both states and that the property matches the state.